The main window's status bar has no running clock, and the person list of the tool bar command is not opened yet. Panel 3 should show the date, time and weekday. The person list should show every person for operators with right 35, and only their own persons otherwise. Both decisions should be reachable by the native tests, without Windows.

This file already holds the program's start-up and login decisions free of Windows: the folders to make, the caption, the rights table read by LoadRightsFrom. The main window now needs two more decisions of the same kind. One is the text that Timer2 writes into status panel 3. The other is the statement for the person list. I could build both inside the form code, but then the native tests cannot reach them. So I add them here as small pure functions.

ClockText formats `now` with MainTexts::ClockFormat and appends the weekday from MainTexts::Weekdays, wrapped in WeekdayOpen and WeekdayClose. DayOfWeek is 1-based starting Sunday, so the index is DayOfWeek(now) - 1, and the table has to follow that order. PersonListSql returns MainTexts::PersonListSql when allPersons is true. Otherwise it returns PersonListOwnerSql followed by QuotedSql(operatorName), so quotes in the name are doubled. The header also needs DateTime.h. Tests should pin the weekday for a known date and check the quoting of a name with an apostrophe.